In the report designer, a band can stay on screen or stay the active band after its section has gone. Examples are closing a report, a report without groups, and removing a section. Commands and the section properties dialog then act on a band with no section. Bands on screen and the active band should always show a live section.

Today ClearBands destroys each band and deletes every band past index 0 with a plain delete. It never resets m_active, so the pointer can still name a band with no section, or one that is already gone. OpenReport and NewReport show band 0 unconditionally, even when a report without groups gave it no section. bandFocus accepts any band, and designerState counts any non-null m_active as an active band. I want one routine for every band that loses its section. It clears m_active when it matches, destroys and hides the band, and keeps band 0 empty, captionless and lowered for the next report. Any other band it nulls and frees with deleteLater, because that band may be the one whose key or menu is running the command.

With that routine in place, ClearBands loops over it. bandFocus refuses bands without a section, and designerState requires m_active->VorSect(). Band 0 shows only when it takes a section, so the explicit show calls go. The properties dialog returns early on a null section. Tests should cover closing with focus on a removed band, opening a report without groups, and designerState afterwards.